Image offsets are defined in many separate places today. Some sit in per-field namespaces, such as side_key::kSideKey in the side-key field tests. Others are local constants inside test and dialog files. This makes it hard to see the memory map or keep it consistent. Every caller, tests included, should take image offsets from one shared layout definition.

The side-key field test reaches into side_key::kSideKey to index the RadioImage. It uses that offset to seed a stored byte, to check the result after store, and to build the expected image. The test's own message says only bits 1..0 of 0x12AA may change. Elsewhere the same kind of knowledge is scattered. The product info dialog test keeps its own kModelIndex and kBandCodeOffset. The squelch engine and clone tests use kImageSquelch, kImagePassword and kPasswordLength. The shared image layout header now provides these offsets under the layout namespace. So I point this test at layout::kSideKey and include model/image_layout.h.

Including that header here directly seems better than relying on the field header to pull it in. The test then names where the offset really lives. The test's logic stays the same. It still checks the displayed text and the byte after OK, and it still checks that a zeroed image only gains 3 - choose. Any other test or source file that still uses side_key::kSideKey probably needs the same switch. Whether the old per-field constant should stay as an alias still needs a look.